The message-box test captures standard error by hand, inline. It flushes, redirects fd 2 into a temporary file, makes the call, restores fd 2, then reads the file back into a fixed 512-byte buffer. That code is long and tied to this one test, and the fixed buffer can silently cut off longer output. Other tests also need to capture what a call writes to standard error. The capture should be a short, reusable step that returns the whole output as a string.

Right now the test saves fd 2 with dup, points it at a tmpfile with dup2, and calls MessageBoxA. It records observer.returnPressed, then flushes and restores fd 2. It rewinds and does one fread into a 512-byte array, read with a limit of sizeof(written) - 1. The expectation then builds a std::string from that array and the length. This plumbing sits in the middle of a test about the box's behaviour and hides what is being checked. If the text is ever longer than the buffer, the comparison fails on a truncated string rather than on real output.

The shared support code gains standardErrorOfCall, which takes a function pointer plus a data pointer and reads the capture into a std::string. A standardErrorOf template wraps any lambda for it. The test can then declare result and pressedBeforeReturn up front and set both inside a capturing lambda, so the returnPressed snapshot is still taken right after MessageBoxA returns, before fd 2 is restored. Keeping the non-template core behind a void* means the redirect logic is compiled once, not per call site. The expectation now compares the returned string directly with "platform_msgbox_test: Box caption: " + text. What the test must still pin down is unchanged: the result is IDOK, the caption and text appear on stderr, and Return is pressed before the box returns.